When the USB serial adapter is pulled out, the program notices the loss and says so, but it does not pick the adapter up again when it is plugged back in. The user has to reset, search or choose the port again by hand. The program should keep watching for that same device and reopen it without a word, with the same settings the start-up uses, so it simply works again. It must never open some other device that appears in the meantime. It must not reopen in the middle of a running operation. It must stop watching once the user resets, searches, picks another port or quits.

Today a loss is already detected: a hung-up terminal that keeps reading the end counts as one loss and is told once. The port code can also name a lasting path and the folder to watch for it. What is missing is anything after the loss. The session closes, and it stays closed until the user acts. I want the session to remember which device it lost and look for it at a steady interval. When exactly that device is there again, it should reopen it the way the start-up does: same COM number, "9600,N,8,1", buffers of 512, thresholds of 1, input length 0. The buttons should show as they do after use, with Reset enabled, and no second message should appear. The remembered port file must stay as it was.

The hard part is timing. If the device comes back while the operation that lost it is still running, for example because a message box is waiting on the user, opening it there would let the unfinished operation carry on writing into it. So the session may look, but it may not open while the engine's gate is busy. I give PortSession a callback that asks the gate whether it is busy, rather than letting the session know about the engine. The gate's end-of-operation hook, where stray bytes are already reported, then also calls lookForLostDevice. That way a device that returned mid-operation is opened right after the operation ends and does not wait for the next tick. The alternative is to open as soon as the device is seen, which risks resending half of the operation. Leaving the engine to poll would split the watching across two places.

Identity matters as much as timing. Only the device that was lost gets reopened. Another adapter appearing, a terminal linked as COM2, or a terminal under no COM name at all must be looked past while the watching goes on. Reset, a new search, a new choice of port and quitting all end the watching, so a device coming back afterwards is left alone. A choice of port opens the port itself, and that open is the only one. A port the command line opened directly is never watched. Its loss gets its own wording that does not promise to use the adapter again, since that caller must not be left waiting.

A loss while idle has to be noticed too, with nothing being sent to fail. Against the simulator, pulling it should still produce one message, a closed session, an active watch and all three buttons on. A few more intervals must bring no repeated message and no reopen.

In the tests, the fake port needs a list of devices that are present, a count of its presence looks, a record of reopened names and a count of open calls. For the real serial port, I subclass QtSerialPort to count isThere calls so that I can wait for several looks. I also need the simulator rig to take a factory for its port. The interval is probably best exposed on PortSession so that the tests can wait a multiple of it instead of a guessed time.

The tests should pin these points down: exactly one reopen, of the lost name only, with the start-up settings restored after I clear them; a read of CV 29 working afterwards; no looks at all after the user ends the watch; looks but no open while the message box of the failing operation is up, and afterwards only the eight bytes written before the loss; no watch for a port opened directly, in both editions.